Today the environment trace variable is treated unlike --trace. With --trace, a file that cannot be opened stops the command, but the message gives the raw path and no cause. With the environment variable the file is opened silently, so a bad path goes unnoticed. If trace writes fail later, nobody is told.

Both sources should behave the same. A trace file that cannot be written should stop the command before it starts, with the path in printable form and the cause. A write that fails later should be reported once.

In DeviceLink::Make, --trace goes to FileTraceSink::Open(*options.trace). If that fails, the error names the raw path and says only "cannot be opened for the trace", with no reason. Without --trace it calls OpenTraceFromEnvironment, so an unwritable path from the variable is never reported. I want one path for both: take --trace first, else std::getenv(kTraceEnvironmentVariable), and open through one sink call. I could keep the environment helper and add reporting to it, but then the two sources would drift again. Resolving the path in one place keeps the behaviour and the message the same. An empty variable means no trace, the same as unset, because I only open when the resolved path is non-empty.

FileTraceSink::Open has to change shape. It needs an out-string for the cause of a failed open, plus a callback for a later write failure that the sink calls only once. The callback captures err and a prefix built from the command and PrintablePath(trace_path), so it matches the other messages that now go through PrintablePath. I still need to check that the sink is the only thing holding the callback, and that it does not outlive err. Tests should pin down four things: a failed open through the environment variable returns nullptr with the cause text; --trace wins over the variable; an empty variable gives no trace; and a write failure prints exactly one line.